The fuzz target for TvxHTMLParser does nothing: it accepts input and returns without parsing, so fuzzing catches neither crashes nor wrong output. I want it to drive the parser over arbitrary bytes, including carriage returns and NUL bytes, with every event handler attached. Each parse should be checked against a plain reference reading of the scanning and title rules: the same text, tag and comment events in order, the same title, and consistent link, image, frame and progress counts. Title state left open at the end of one parse should carry into the next parse.

Today LLVMFuzzerTestOneInput is an empty stub that returns 0. The fuzzer links and runs, but it never touches TvxHTMLParser, so it can't find anything. Even a version that only called Parse would find just crashes. The parser's real risk is quieter: events fired in the wrong order, a title taken from the wrong text, links counted but never filed. To catch those I need an oracle.

For the oracle I'll write a small reference reader inside the harness. It reads the lines one character at a time and keeps a text buffer, a tag buffer and an inside-tag flag. A '<' outside a tag flushes any pending text. A '>' inside a tag hands over the part after the last '<', so a stray second '<' in a tag counts as a restart. Leftover text at the end is emitted after the title flag is cleared. The title rules sit on top of that. While inside a title, a tag that does not contain the end tag (compared case-insensitively) is appended to the title text in angle brackets, and text replaces the title text rather than adding to it. Tags containing "!--" are not reported as tags, and those whose name is "!--" are reported as comments. The name before the first space picks out A, IMG, FRAME, TITLE and /TITLE. This is deliberately the naive reading. The point is to cross-check the parser, not to copy it, so I won't reuse any of its helpers beyond UpperCase and Contains from the text utilities. Hand-written unit tests would also work, but they wouldn't reach the odd inputs a fuzzer finds.

I split the input at line feeds only, so lines keep any carriage returns and NUL bytes. Because the loop runs while From <= size, input that ends in a line feed, or empty input, adds a final empty line. That's intended, since empty lines matter for progress reporting. The events are checked as they arrive. Each handler compares its kind letter and argument against the next expected event, and at the end the count consumed must equal the expected count. That way an extra event, a missing event and a reordering all fail at once.

The title flag, the pending title text and the end tag live on the reference object and are not reset by Parse. The parser runs twice on the same lines to pin down that an unclosed title carries over into the second parse. Both sides are compared each round. The per-round values (events, title, counts, and the harness's own tallies) are reset before each round.

Besides the events, the harness checks several totals. Parsed.Title must match the reference title. The counts of Hyperlinks, Images and FramePages must match the A, IMG and FRAME tags the reference sees. EMails, FTPlinks, HTTPlinks and Locallinks plus the number of OnFoundHyperlink reports must add up exactly to the link count. That probably reflects each link being filed under exactly one scheme, or handed to the handler instead, and I still need to confirm this in the parser's link code. The typed Local/Remote pairs (HTML, Image, Media, Java, ActiveX, ASP, PHP, PERL) can only be bounded: their combined size is at most the link count, since a link may have no recognised type. OnParsing must report Total equal to HTML.Count(), with Lines never decreasing and never above Total. It must fire once for every character in the lines, which is why I count the characters up front.

None of this needs changes outside the fuzz target, as long as TvxHTMLParser exposes its handlers as assignable callables with the signatures used here. Any mismatch the fuzzer reports then needs checking by hand: either the parser has a bug, or my reading of the rules needs correcting.